The number and date formatting settings live in one process-wide global, and the main window and extraction dialog are reached through global pointers. Each component should receive its own format settings. The table and dialog should be owned by the window. This makes them testable and stops hidden shared state.

Today the size, position and date texts read a global TFormatSettings. LoadLocaleSettings fills it in the CLI, and tests reset it by assigning to FormatSettings(). The extraction dialog and main window are also exposed as globals, dlgExtract and frmMain. TfrmMain's destructor exists only to clear frmMain. I pass settings explicitly instead. TExtractRun takes them at construction, so the dialog's run_ starts with a default TFormatSettings{}. It also gets a SetFormatSettings forwarder. The entry table model keeps its own copy, and the window pushes one set of settings into both.

The dialog becomes a member of TfrmMain, built in its constructor with the window as parent. The globals, and probably the destructor, then go away. Every former user of the dlgExtract and frmMain globals still needs a look. Changing settings on the model has to refresh the cells that are already shown. It should emit dataChanged only when there are shown entry rows, so an empty table emits nothing. A test should check that emission and that cell texts follow the new separators.